On a Wayland desktop, the status icon never shows up if the panel or dock that hosts the tray starts after the program. Today the toolkit checks for a tray once at launch. If none is there, the program runs with no icon at all, and the only way to reach the panel is to restart the program. Sessions often start their tray late, so this is common. The program should notice a tray host that appears later, show its icon there, and open the panel when that icon is clicked. An end-to-end test under Wayland should guard this.

Right now createStatusItem in QtApplicationHost asks QSystemTrayIcon::isSystemTrayAvailable only on non-xcb platforms. If that answer is no, it returns nullptr and the program has no status item for the rest of its run. On X11 the toolkit follows a tray that arrives later, but elsewhere the decision is made once. On Wayland the tray is a StatusNotifierItem host on the session bus, and it may register well after we start. To handle that, the host needs to know when a tray host appears. That is the TrayHostPresence port, and the graph passes it in from ports_.trayHosts(). It also needs a status item that registers itself with the watcher once a host is there. Pulling the tinting out of TrayStatusItem into a shared piece lets both items draw the same icon.

I could poll isSystemTrayAvailable, but that duplicates what the bus already says and adds delay. Listening for host presence and exporting the item on its own bus connection is more direct. The xcb path stays on TrayStatusItem. When there is no presence port, the toolkit's icon still serves sessions without the watcher, so existing behaviour there stays unchanged. The constructor now takes the port as a pointer. The unit test that builds a QtApplicationHost has to pass nullptr, and the pointer has to outlive the host.

The end-to-end test in the Wayland fixture must show the late case for real. First it waits for weston-screenshooter to give two equal screen-centre samples that are not pure black, so it has a steady desktop to compare against. It then starts the program with no tray host and waits for the log line "Nothing on this desktop shows". After that it starts a Python host script that writes "pid service path" lines to a file. The test reads the service and path for our pid, and expects the log to say "A tray appeared: the status icon is shown". A helper to search the log and a helper to parse the listed file keep the test readable.

Last, the test stands in for a click: it calls org.kde.StatusNotifierItem.Activate with two zero ints through busctl on the private bus. The call must succeed, and then the screen centre must differ from the desktop sample. That pins down that activating the late item opens the panel. The time limits run from 10 to 30 seconds and stay generous so slow CI does not flake.